Today the nordteller program only answers `--version`. Any other invocation prints that the window is not built yet and exits 1. Unknown arguments are silently ignored. The program should have a real command line. That means `--help`, choosing the payment client with `--control sim|PATH`, and a headless mode that runs a scenario file or standard input without a window, so that automation can drive it. Bad arguments should be rejected with a one-line reason.

Right now main loops over argv with strcmp, looking only for `--version`. Otherwise it falls through to a stub error with status 1, and anything else on the line is skipped without complaint. I want parsing out of main and into a testable function, `ParseCommandLine`, which takes a vector of strings and fills a `CommandLine` plus an error string. main then only dispatches. A parse failure prints the reason with "(try --help)" and returns 2. Help prints `UsageText` to stdout. Version keeps its existing printf. Headless hands the control and scenario to `RunHeadlessFile` with std::cout and std::cerr. Otherwise the window runs, but only when built with Qt. Without Qt, the program says to use headless mode and exits 2.

The edge cases live in the parser. A value is accepted either as `--name VALUE` or as `--name=VALUE`. A missing, empty or option-like value is an error. Near-misses such as `--controls` count as unknown options. `--headless` and `--scenario` each require the other. Tests should pin each exact error text. An end-to-end test should also run the built binary in a temporary directory and check its exit status and output.